Today the order cart lives only in memory. If the app is killed or crashes, or the user logs out, everything is lost: the orders in the cart, the normal order half-entered on its header and items screens, and the record of which lines were placed. Worse, if the app dies while a submission is on its way and the reply is never read, the next attempt gives those lines new ids, so SAP can place the same order twice. The cart, the open order and any unsettled submission should survive per user and be settled safely with the same ids.

Right now OrderCartStore holds m_cartOrders, m_placedSeqs and the derived confirmation lines only in memory, and it is built from the user info alone. setCartOrders replaces the orders and rebuilds the lines. rebuildCartConfirmLines gives an order's first line a new id only when that id is already in m_placedSeqs, and keeps it when the outcome is unknown. That rule only holds while the process is alive. After a restart nothing remembers which ids went out, so a resend can use fresh ids and place a copy a second time.

I give the store a UserDataStore reference and write to it on every change of the orders, before anyone is told of it. That is why save() runs before rebuildCartConfirmLines in setCartOrders and finishSubmission. A submission gets two calls around it. beginSubmission records the lines and sentAt and marks them sending on disk before the request leaves. finishSubmission clears them, keeps the remaining orders, and drops the draft when nothing is left, because a placed order reopened on its items screen would be placed again with new ids. I keep the sending lines themselves, not just a flag, because the settle screen has to resend exactly those ids so SAP can answer the ones it saw with what it did. The alternative, regenerating lines and hoping the ids line up, is the failure I am fixing.

rebuildCartConfirmLines has to respect the sending lines. For each order, the lines sent under its orderSeq (matched by rootSeq) that are not yet placed lend their ids, in order, to the freshly built lines. The copy index is bounded by the order's line count in case the order shrank. When the user removes an order from the cart, setCartOrders drops its sending lines too: they chose not to place it. The draft gets its own setter that skips equal values so field edits don't cause needless writes. restore loads everything for the user logging in without saving it back.

clear() on logout now also empties the placed ids, the sending lines and the draft in memory before it calls setCartOrders({}). That call saves, and it runs while the old user's data is still open. I need to check that the order of logout and the store's own handling keeps the old user's kept cart intact, since the intent is that what is on the device stays with its user. AppContext has to build m_userData before m_cart and restore on beginSession. The confirm controller needs a settle mode that resends the sending lines. Whatever submits has to call beginSubmission and finishSubmission around the request.

Tests should cover several things. An order removed from the cart drops its sending lines. Rebuilt lines for an order with unsettled sends keep the sent ids, even when the order has fewer lines than were sent. A placed id is not reused. finishSubmission with an empty remainder clears the draft. restore then rebuild reproduces the same ids. Every mutation reaches the user data store before the lines are rebuilt.